When a container file fails to load, the error message only names the exception class and a container count, such as "Error "EReadError" in LoadZypFileName() on [n]". It does not say what went wrong or where. Users and maintainers need that reason, with its location, shown under the class name so the failure can be diagnosed.

Today the error header lets ErrorClassName map an exception to a class name ("EOutOfMemory" for std::bad_alloc, otherwise the EZypError class or "Exception"). Messages built from it drop e.what() entirely, so the text those errors carry never reaches the user. I want one small helper that gives the reason for an exception and another that adds a reason as a second line under a message. For bad_alloc, what() returns an implementation-defined string, so I return a plain "out of memory" in its place. When the reason is empty, the message must stay exactly as it is, with no trailing newline.

Keeping these helpers in the error header, rather than formatting inline at each call site, lets the loader, the form's catch blocks and the walk errors (TWalkError::Text) all share one format. Tests should pin down these cases: an empty reason leaves the message unchanged, a non-empty reason appears after a single "\n", and bad_alloc gives "out of memory".